The symbolicate test that checks every form of a received crash resolves to the faulting function and line also re-checks the symbol store itself: the header line of the module's .sym file and the presence of the FUNC record for quillmark_faulty_write. That duplicates what the symbol_file test already covers, so a change to the .sym layout breaks two tests for one reason. The symbolicate test should depend only on the debug ID the store files the module under, and check that the dump records that same ID.

Today theSymbolFile lists the directories under QM_FAULTY_SYMBOLS/kModule and expects exactly one debug ID. It then reads <module>/<id>/<module>.sym in full, splits off the first line as the header and returns a SymbolFile struct. The test asserts the header equals "MODULE Linux x86_64 <id> <module>" and that the text contains " quillmark_faulty_write\n". Only debugId is used later, when each crash form's module entry is compared against it. The header and FUNC checks test the symbol file's format, which belongs to the symbol_file test. Keeping them here couples this test to the exact .sym layout.

I'll reduce the helper to theSymbolFileId, which returns only the ID. I'll drop the struct and the file read, so readFileText is probably no longer needed in this file; I'll check the includes. I keep EXPECT_EQ(1u, ids.size()) so a store holding zero or several IDs still fails loudly. The return needs care, though. The old code returned early unless the count was exactly one. If I keep that, the debugId comparison later fails with an empty expected string. Returning ids.empty() ? "" : ids[0] avoids indexing an empty vector. When there are several IDs it takes the first, and the EXPECT has already reported the bad count. I'd rather not switch to ASSERT here, since that only aborts the helper, not the test. I'll also add a short comment at the call site saying the layout and contents are checked by the symbol_file test.

What the test still pins down is unchanged: for every received-crash form, the faulty module's debugId in the symbolicated output equals the single ID directory in the store. The caller-frame checks stay as they are.